Some INI files use a bare carriage return as the line ending, sometimes mixed with CRLF and LF in the same file. Such files currently read badly and keys are not found. All three line endings should be recognised, and writing a value should leave the other bytes untouched.

The line scanner probably splits only on LF and at most trims a trailing CR. A file like "[Configuration]\rLangue=1\rRepertoire=/data" then reads as one long line, so neither Langue nor Repertoire is found. A rewrite can also fail to find its target or put the value in the wrong place. I want the scanner to treat CR followed by LF as a single terminator, a bare CR as a terminator, and a bare LF as a terminator. I could normalise the whole buffer to LF before parsing, which is simpler. I will not, because a write has to keep every untouched byte, including each line's own ending. So I will track the ending of each line where it stands.

The edge cases are a CRLF that must not turn into an extra empty line, a CR at the very end of the buffer, and two CRs in a row, which give an empty line between sections. The test should use one file that mixes all three endings and read a key from each style. It should then write Langue and check the exact bytes afterwards. Only the rewritten line changes, and it comes out ending in CRLF. Repertoire keeps its bare CR, the empty CR-terminated line stays, [HTML] keeps its CRLF and the last line keeps its LF.